On Windows, a JPEG whose path contains characters outside the system's ANSI code page cannot be opened, because the path is passed straight to stdio. The program now treats paths as UTF-8, so JPEGs should open under any file name, exactly like other files. Backslash separators must keep working on other platforms.

The JPEG decoder opens its file through a private OpenStream helper. On _WIN32 it calls fopen on the path unchanged, so the C runtime reads it in the ANSI code page, and a UTF-8 name with other characters fails or names the wrong file. Elsewhere it copies the path and turns each '\' into '/', since stdio only accepts backslashes on Windows. As the rest of the program moves to UTF-8 strings and wide Windows calls (the list file name, the registry text, the read-ahead file stamp, window creation), this helper is one of the last narrow entry points left. Patching it locally would leave a second copy of the path rules, so I drop it and call the shared OpenPathStream from filecalls.h. I still need to confirm that it widens the UTF-8 path on Windows and keeps the backslash conversion on other platforms. DecodeJpegFile is the only caller, and the decode itself stays the same.

The test helpers that write BMP and list files should open through the same call, so fixtures can sit under names that are not ASCII. A test should decode a JPEG stored at such a path on Windows. It should also check that a path written with backslashes still opens off Windows, and that a missing file still yields a null stream and a failed decode.